When the user hovers over entries in the Analysis bar's context menu, such as "Data Element Info.", the main window's status bar shows nothing. Those entries should show their status tips, as the other menus in the application do, so users can see what each command does.

The constructor of CAnalysisBar creates the info action with a status tip of "Data Element Info." and a tooltip of "DE Info.", and connects it to OnDataElementInfo. Nothing carries the hover tip of a popup's action to the main window's status bar, though. The action lives in infoMenu_, a popup menu, and the status tip event it raises probably never reaches the window that owns the status bar. The project already has a helper, ForwardMenuStatusTips in platform/menu_status_tips.h, which the view uses on dataElementMenu_. I'll include that header and call the helper on infoMenu_ with the bar as the target. That is better than wiring hovered signals by hand for each action, and it covers any actions added to the menu later.

I call it once, after the menu is built and before setWidget. A test should hover over the info action and check that the status bar shows "Data Element Info." and is cleared or restored when the menu closes.